Favorite-operations menu files are read incorrectly and cannot be saved at all. When a menu's name line is longer than the limit, the reader returns one character too many (99 rather than the documented 98) and then looks for ids inside the name, so every id is lost. Names are decoded with the local code page, so UTF-8 names, with or without a byte-order mark, come out garbled. Menus need to be saved as UTF-8. A failed save must leave the existing file untouched, and files in the old form must still open.

Today ReadFavoriteOperationsFile reads the whole file and finds the first '\n'. It takes at most NAME_LINE_LIMIT (99) bytes of that line, line end included, as the name. It strips any trailing CR and LF characters, decodes the name with fromLocal8Bit, and calls ReadIntegers starting at that same byte offset. When the first line is longer than 99 bytes, the offset lands in the middle of the name. The name then comes out as 99 characters, which contradicts the header's "at most 98", and ReadIntegers meets letters first, so the ids are lost. The existing test even records this: 120 'n's followed by "\r\n4" yields 99 'n's and no ids. Decoding is also tied to the local code page, and nothing exists to write a file back.

I want to separate parsing from the file handle so it can be tested on bytes alone. The parser decodes the whole file first. It drops a UTF-8 BOM, decodes with a stateless UTF-8 decoder, and falls back to Latin-1 only when the decode reports an error, so old code-page files still open predictably. The name is everything up to the first '\n', minus one trailing '\r', then cut to FAVORITE_NAME_LIMIT (98) characters. The limit moves to the header so callers see it. Ids are read from what follows the line end, converted back to Latin-1 bytes and read from offset 0. The cut is made on characters, not bytes, so a long name can no longer eat into the ids or split a multi-byte character. Converting the rest to Latin-1 is harmless because the ids are ASCII digits, and anything else stops the read just as before.

For writing, the format mirrors the parser: the UTF-8 name, then each id preceded by CR LF, with no line end after the last line, so a menu without ids is just its name. The writer uses QSaveFile opened Unbuffered, so a short write shows up at write() rather than being swallowed by the flush at commit. It calls cancelWriting on failure, which leaves the old file in place. The header comments need to move onto the new functions.

Tests should pin down the long-name case, which now gives 98 'n's and the id 4. They should also cover a BOM-prefixed UTF-8 name, invalid UTF-8 falling back to Latin-1, LF-only line ends, a name-only file, and a round trip from FormatFavoriteOperations back through ParseFavoriteOperations. One behaviour change needs checking: the old loop stripped every trailing CR and LF, while the new code removes a single '\r'.